Every request that reads index.json copies the whole file into a heap buffer, even when it only runs a read-only action that answers straight from the text. As the index grows, this costs an allocation and a full read on each request for no benefit. The index text should be available without that copy whenever possible. Behaviour must stay exactly the same: same answers, same handling of a missing or unreadable file, and the tolerant fill path must keep working on text it is allowed to modify.

Today index_read frees any earlier g_index_text and then fills it with plat_read_file, which gives a NUL-terminated heap copy. That buffer is used by the read-only actions and, when the text is not plain, by index_fill, which takes it as a mutable char pointer. The plain path and the read-only answers only need to read the bytes, so the copy is pure overhead for them. The platform layer is gaining plat_map_file, a read-only mapping with all pages populated, and plat_unmap_file, so I can map first and fall back to plat_read_file when mapping returns null. Null covers a missing, empty or non-regular file, and then g_index_unreadable is still set from plat_exists as it is now.

A mapping is read-only and carries no trailing NUL, while the tolerant scanner in index_fill needs a writable, terminated buffer. So I keep a flag g_index_mapped and add index_copy, which drops the mapping and reads a heap copy again only on that non-plain path. The alternative, copying out of the mapping, is probably no cheaper than a fresh read. g_index_text becomes const char *, and freeing or unmapping moves into index_forget, which index_read calls in place of the inline free. Other places that free or write through g_index_text still need a look so they go through index_forget as well.

Tests should check that plain and non-plain indexes give the same results as before, that an empty file behaves as before since mapping refuses it and the read fallback handles it, that a symlinked or missing index is still reported the same way, and that repeated index_read calls release each mapping.